Labels drawn while zoomed use a font rescaled by whole points, which grows slightly out of step with the box. Multi-line labels need refitting to keep their lines whole. Zoom should scale each label as a whole, so what fits at 100 % fits at every zoom without the user's size being changed.

Today `ZoomedFont` is the point size times `Zoom`, truncated, and `FontAtZoom` does the same for any zoom. `LineHeight`, the wrapping and the tests all measure in that font. `EnsureWrapped` lays the lines out again whenever the zoom changes. Truncating to whole points, together with the font's non-linear pixel sizes, means the zoomed font does not track the zoomed box. A label whose lines just fit at zoom one can clip at another zoom. `linesSize` and `showAllLines` exist to patch this by refitting. That patch is the wrong fix, because it refits what the user made instead of scaling it.

Instead I want a single font per label, independent of zoom, and I will let the view do all of the scaling. I will replace `ZoomedFont` and `FontAtZoom` with `ShownFont`. It stays bounded in size so that damaged heights remain harmless. I will also drop the refitting helpers and the zoom trigger in `EnsureWrapped`. Every test that measured in the zoomed font switches to `ShownFont`. The tests that asserted whole-point font scaling and rewrapping at the zoomed width become meaningless and go away. The multi-line zoom test should pin two things. First, lines measured in the shown font against the zoom-one width stay whole at every zoom. Second, a label smaller than its lines is left unchanged.